The zkpack tests build their scratch directory under the system temp path from the test name alone. When two checkouts run the suite at the same time, they share and wipe each other's directories, and tests fail at random. Each run needs its own scratch area.

Right now the fixture's SetUp sets root_ to the temp directory plus "zelkor-zkpack-" and the current gtest test name. It then calls fs::remove_all(root_) and rebuilds "in/snd", "in/B" and so on. The path depends only on the test name, so two processes running the same test resolve to the same directory. Either one can delete or fill the other's inputs partway through a run. That is why parallel runs from separate checkouts break.

The simplest fix is to append the process id, which is unique among processes running at the same moment. That needs <unistd.h> for ::getpid. A random suffix or mkdtemp would also avoid the clash, but either would change how the path is formed more than needed. A pid can be reused later, but remove_all at the start of setup already handles leftover directories. I should check whether the directory is ever removed at teardown, since pid-named leftovers could pile up in temp. This is a test-only change with no new test needed. Running two copies of the suite together should pass.